Every time a kept library connection is handed out again, the pool re-checks the library's layout and restores its built-in rows. It does this even when nothing has been written to the library since that connection last ran those checks. Opens are frequent: the search prefill opens one per helper thread, and each command opens one. These repeated checks are queries whose results we already have, and they cost time. Reopening an unchanged library should skip them. Any write, whether from another program or from the kept connection's own work, must still trigger the checks before the connection is used.

Today, open_library takes a matching idle handle through take_idle and wraps it in a Connection. It then calls refuse_newer_layout and restore_built_in_rows every time. A fresh connection goes through init_db, which already does both checks. Its Origin, holding the path and file state, is recorded only when state_of succeeds. So the reuse path repeats work whose outcome cannot have changed when nobody has written to the file.

To skip safely I have to know that nothing was written. The file state that take_idle compares covers only part of that, since a write may not change it. SQLite has a cheap signal for this: PRAGMA data_version, which moves whenever another connection or process commits. It does not move for the connection's own commits, though, and the connection's own operations can delete a built-in row. So I pair it with sqlite3_total_changes64, which counts the handle's own changes. I'll store both, version and own changes, as an optional "checked" point in each Origin. On reuse I read the current pair. If it equals the stored one, the checks are skipped. Otherwise they run, and I then record the pair as it stands after the checks, because restore_built_in_rows itself may write and bump the change count. If I recorded the pre-check pair, the next open would needlessly check again.

Some edge cases. The stored point is copied out under the pool mutex while the handle is taken, and written back under the mutex afterwards. The write-back only happens if the origin still exists, which tolerates a handle that was dropped meanwhile. A handle with no recorded point (the optional is empty) always gets checked. For a fresh connection I take the point right after init_db, since init_db did the checks, and store it with the Origin. If any check fails the error is returned as before. One thing I'm unsure of and should look at: the Connection is already marked pooled when a check fails, so how it is returned on that error path needs a look, though that behaviour predates this change.

For tests, I'd pin down the own-change case. Open a connection, delete a built-in category through it, let it go back to the pool, reopen, and expect the row count restored with the kept handle reused (idle count zero). The existing newer-layout-on-reuse test should keep passing, since another program's write moves data_version. Separately, several files are switching to a shared BoundedPageCache helper, which is unrelated to the pool logic here.